Several sources in the radio tab, its test, the list engine and the local news server don't match the project's clang-format style. Some lines run past the column limit, some wrapped calls and ternaries break in places the formatter wouldn't choose, and one group of includes is out of alphabetical order. Running the formatter over these files therefore rewrites them. That noise ends up in unrelated reviews and makes real edits harder to see. The files should be brought to the formatter's output exactly, with no change in behaviour, so a format check over them comes back clean.

In the radio table view controller, a few statements are laid out differently from what the formatter would produce. The loop that adds the previous, play and next buttons to the player bar's content view sits on one line that is too long. The dynamic_pointer_cast to RadioCell in rowTapped is also one over-long line. Other statements are split by hand where the formatter would join or split them differently: the UrlFormat::format call in the settings lambda, the `previous` button creation, the dequeue in radioRow, and the cell lookup in setCellFrame. None of this is a logic problem. The source is simply not in the formatter's canonical form, so every formatter run leaves a diff.

The cleanest fix is to run the project's own clang-format configuration over the affected files and accept its output. Hand-tweaking toward what looks nice would drift again on the next run. I also don't want to restructure any expression, for example by pulling the catid into a local in the settings lambda. That would shorten lines, but it is a code change disguised as formatting, and it makes review harder. The rule is layout only: same tokens, same order, only whitespace and line breaks moved. The one exception is include order, where the formatter sorts the news server's includes so that StartupAnswers comes before TabLists. Reordering those headers should be harmless, but it is worth confirming they don't depend on each other's include order.

The same treatment applies to the files that change alongside this one. In the radio tab test, the colourOf and barButton helpers and the expected list query in PagesAndRows get rewrapped. The list engine's tableFrame ternary in viewDidLoad and the news server's Refused fault branch get rewrapped too. Those are all wrapping changes. The test's expected string keeps the same concatenation pieces, so its value cannot change.

There are odd spellings in this code: the "PREVIUS" image name, the previus selector, setFramesWithCelll, and lableForTitle. They are tempting to tidy while I'm here, but I leave them alone. Renaming them touches other callers and declarations, and possibly resource names for the image, so it belongs in a separate change. A formatting pass that quietly renames things is exactly what a reviewer wouldn't expect. The comments inside the touched functions stay as they are, since the formatter doesn't reflow them here.

For verification, no new test is needed, because behaviour must not move. The existing radio tab tests are what pin that down: the list query for page 1 with catid, lastid and type=33, the item count of 14, the bar button order, and the highlighted title colour. They should all pass unchanged. The meaningful extra check is that running the formatter again over these files produces no further edits. That shows the result is a fixed point and the noise is actually gone.